The plain reference for colour replacement in the pixel tests writes the new colour into the colour and luminance bytes by hand. It hard-codes which nibble of which byte holds each of a cell's two colours, so it restates the cell encoding instead of following CellColor1 and CellColor2. If that encoding is not exactly what the hand-written nibble moves assume, the reference produces wrong expectations, and the tests prove nothing. The reference should depend only on how a cell's colours read back.

PlainReplace walks every 8×8 cell touched by the area and reads the cell's two colours with CellColor1 and CellColor2 from the colmap and lummap bytes. When a colour equals `from`, it patches nibbles directly. For the first colour it puts the low nibble of `to` into the high nibble of c and the high nibble of `to` into the low nibble of l. For the second colour it uses the opposite halves. That is a second statement of the encoding, written independently of the read functions. If the two disagree, the reference quietly computes something else, and a test against it could pass or fail for the wrong reason.

I would rather invert the read functions than restate them. I will enumerate all 256×256 byte pairs once and record, for each (color1, color2) read back, a pair of bytes that shows it. Then I replace `from` in c1 and c2 and look up bytes for the resulting pair. The table is built lazily in a static on the heap, because it is about 128 KB. I index with std::size_t and assume CellColor values stay below 256.

Edge cases need care. When both colours equal `from`, both change, and the lookup handles that in one step. If several byte pairs show the same colours, the table keeps the last one enumerated. The reference's bytes might then differ from what the real replace writes even when the colours agree, so I still need to check how the tests compare results. A pair that no bytes can show would give {0,0}, so `to` must be a colour that is valid in that position. The tests should pin down that every replaced cell reads back with `to` wherever `from` was, and that its other colour is unchanged.